Two things in how Tickmind starts up need fixing. On a first start, when no language file has been picked yet, the program should use the desktop's own language when a matching file exists, and fall back to English otherwise. After that, the settings window should show the file that is actually running. Second, the newer-version check should not reach the network when a log-in start leaves Tickmind sitting in the tray. It should ask only once the main window has actually been shown.

Today Run calls PrepareLanguage with only the settings, folders and message boxes, so it has no way to see the desktop's locale. The version check is built late in Run, after the window and its connections. Near the end, a zero-delay QTimer::singleShot starts it whenever CheckForNewerVersion is set. That timer fires regardless of whether the window ever appears, so a tray-only log-in start still contacts the network.

For the language, I pass LocaleEnv::FromProcess() into PrepareLanguage and keep the environment reading out of the logic, so tests can hand in made-up LANG, LC_ALL and similar values. The logic needs to report whether the desktop made the choice. Once the task file has loaded, Run stores that file name through KeepDesktopLanguage. I store it only there because a start that fails should leave no settings file behind. Writing it inside PrepareLanguage would be simpler, but it would write too early. The settings still need to hold only the file name, not the full path, and a settings value the user chose must never be overwritten.

For the version check, I move the StartupVersionCheck construction up next to the http client. Then a startVersionCheck callback can go into the parts the window receives, and the window calls it on its first showEvent when CheckForNewerVersion is nonzero. The singleShot in Run goes away. The newerVersionFound connection stays where it is, and it still works because the object now exists earlier. Tests should pin down the locale precedence: LANGUAGE first, unless the locale is C or POSIX, then LC_ALL, LC_MESSAGES and LANG. They should also cover preferring a country-specific file over the plain language, falling back to English, and writing the setting only for a desktop choice on a successful start.